When a snooze timer is already running, the current-timer view in the media controls has an extend button, but tapping it does nothing. Tapping it should extend the running snooze, so users can add time without cancelling the timer and setting a new one.

In MediaControlsTransportStackView_setTimeButtonClicked I show the snooze UI through lunadozeVC->showChooseSnoozeTimeView. I then wire the choose view's rightButton to validateButtonClicked, and the currentTimerView's cancelTimerButton to cancelButtonClicked, both on self. The extend button on the current timer view never gets a target, so a tap goes nowhere. Extending is really the media controller's job, not the transport stack view's. So rather than adding another handler on self that forwards the call, I target mediaController() directly with the extendSnooze selector. That means the single-statement if around currentView becomes a braced block. If mediaController() returns null, I skip the wiring and leave the button inert, as now, rather than crash. addTargetOnce should keep repeated taps on the time button from stacking duplicate targets.

The debug tooling needs to know about the button as well. I add "extend" to the tap control names and report a panel.extend visibility state. A test should tap "extend" while a timer runs and check that the remaining snooze time grows and that cancel still works.